Some games set a header option asking that built-in instance variables (x, y, id and the rest) be exposed as real accessor properties on each instance. Today the runtime has no way to do that, so such games cannot see those variables as properties. The object runtime needs a per-variable getter and setter in the built-in function calling form to build them from.

Today built-in variables are reached only through Variable_BuiltIn_Get and Variable_BuiltIn_Set, which take a target, an id and an index. An accessor property, though, wants something callable in the built-in function form: result, self, other, argc, args. So I am declaring a routine type with that signature, plus two lookups that hand back one routine per variable id. The getter reads the variable of self into the result and gives undefined when it cannot be read. The setter writes its first argument. Both return null for an id with no entry, meaning negative ids or ids at or past Variable_BuiltIn_Count(), and the setter is null for read-only variables such as id.

I am choosing distinct routines per id rather than one shared routine that takes the id as an argument, because the property builder can store only a function pointer, so x and y must give different getters. Instance construction then calls a hook, g_InstanceDefineBuiltinProperties, but only when g_InstanceBuiltinProperties is set and the hook is present. A test should pin down a set-then-get round trip on x, null results for read-only and out-of-range ids, and that the hook runs only when the flag is on.